The "drop surplus fields" action deletes a row's extra fields at once, with no warning. Those fields can hold real values, such as part of a load cut short, and after the drop they are not saved. Before dropping, the user should see which rows and which fields will go, and be able to cancel.

Right now DropSurplusClick passes the selected rows to editor_->DropSurplus and then reports the count. Nothing is asked. The risk is that once the surplus is gone, the row computes with only what its columns hold. A load like "9,500" split into "9" and "500" would quietly compute as 9. I want to split the row filter out of DropSurplus into a const RowsWithSurplus. The window can then keep the "选中的行没有多出的字段" message when there is nothing to drop, and otherwise build one line per row: the RowMark, then each field quoted and joined with "、". That list goes to a new askDropSurplus hook on ScheduleDialogs. It should be a hook and not a QMessageBox called directly, so tests can answer it the same way as askUnsaved.

The standard dialog should make cancel the default and the escape button, and cut a long list, putting the full text under details. The test fixture needs a dropSurplus answer and an askedDrop record. The test should show that cancelling records exactly "ZH2：“800”、“1轴/B”" and leaves Ra empty, and that a second trigger that accepts drops the fields and reports one row.